When the bytes of a line end partway into a multibyte character, the text codec can misjudge where the unfinished part of the line starts. That position is needed to carry the trailing partial character over correctly. It should be reported reliably.

Today `lastGiven` runs the probe converter over the bytes from its first state and returns where the bytes for the last character of `given` end. If the converter takes nothing and reports an incomplete input, it breaks out of the loop. Any other case where it takes nothing returns -1. `unfinishedAt` gets no signal about which of these stopped the scan. So, after the bounds check, it always goes on to feed a '\n' through the probe, assuming the probe "stands after the bytes". When the bytes ended in the start of a character, the probe is really in the middle of one. The newline step then works from the wrong state, and the answer can be wrong.

I have `lastGiven` report this case through an output flag, set to false on entry and true only on the incomplete break. `unfinishedAt` then returns `last` directly when the flag is set and skips the newline probe. The -1 returns stay as they are. Passing a flag keeps the existing return value intact for any other callers, which still need a look. The header declaration changes to match. I also drop `<utility>` from the header if nothing there uses it any more.

A test should feed a line ending in the first byte of a multibyte character and check that `unfinishedAt` returns the offset where that character starts. It should also check that complete lines behave as before.